Several test files check saved archive bytes against hand-built expectations, and each one builds them with its own helpers. This test file has local SizeField and Concat functions. It also spells out each string as a size field followed by a brace list of single characters. Another test does the same job with a local lambda and a loop. The tests should instead use one shared set of byte-building helpers. That makes the expected archive layouts shorter and easier to read, and keeps them consistent across the suite.

Right now this test file defines SizeField, which writes a value through an aSerializeUnit in ModeWrite with SerializeSize and returns GetData(). It also defines Concat, which joins byte vectors from an initializer list. The pick-animation test then writes the room and animation names by hand, as SizeField(4) followed by {'H','a','l','l'} and SizeField(3) followed by {'b','o','x'}. The ISpy generator test repeats the same idea as a lambda plus a loop. The duplication is the need. I'll add a support header, tests/support/ArchiveBytes.h, that provides SizeField, Concat and a StringField in vorn::test. StringField should give a string's length as a size field and then its characters.

I'll drop the local definitions here, add using declarations, and replace the two hand-written strings with StringField("Hall") and StringField("box"). That changes nothing only if StringField produces exactly the size-then-characters bytes the test expected before. So it should write the length with the same SerializeSize path rather than a fixed width. It must also not write a terminator. The existing assertion then becomes the check on that: the expected bytes must stay identical. The inventory tests still keep a local SizeBytes helper, which could probably move to the shared header later. I'm leaving it for now.